In the entry list, the Move Up and Move Down commands only work from the menu or toolbar. When the list itself has keyboard focus, their shortcuts (for example Ctrl+Up) do nothing useful, so users cannot reorder entries without leaving the keyboard. Also, a long value in a cell is cut off, and there is no way to read the whole text without editing it. Pressing a move shortcut in the list should move the focused entry, and the focus should follow it. Hovering a cut-off cell should show its full text in a tooltip. A cell whose text fits should show no tooltip.

The existing test already moves entries through the actions and checks that the moves stop at the ends and that the order carries into the generated source. What it never does is press a command's key while the list has focus. My guess is that the item view handles Ctrl+Up itself as cursor navigation before the window shortcut gets a chance, so the move never runs. The fix probably belongs in the list: either accept the shortcut override for the move keys, or send those key presses to the matching actions. Then the focused row must follow the moved entry. In the test I focus row 2, record its name, send Ctrl+Up to the list, and check two things: the name is now at row 1, and FocusedRow() returns 1. That extra move probably swaps the two generics again, so the source assertion flips to expect "Logic: STD_LOGIC" before "Numeric: integer".

For the tooltips, the simple option is for the model to always return the full text as ToolTipRole. I don't want that, because every cell, short ones included, would pop a tip. The decision needs the real geometry: handle the ToolTip help event in the view, compare the text's width with the cell's visual rect, and show the full text only when the cell cuts it off. Otherwise hide any visible tip.

To test it, I set a 400-character value in column 1 of row 2 and resync the list with SyncParameterList(true). I send a QHelpEvent at the centre of that cell and expect QToolTip::text() to equal the whole string. Then I send one at the name cell in column 0, whose text fits, and wait up to 3000 ms for the tooltip to stop being visible, since hiding may not happen at once. The test needs the QToolTip include.